Two parts of the login page's behaviour are not pinned down by tests. First, pressing Enter in the password field while a login is still running should quietly drop that attempt: no connection-failure error, no reconnection, and no extra state changes beyond what the new login causes. Second, in admin mode the machine list can be published again while the power-control confirmation is open. Pressing OK must still act on the machine that was asked about, or do nothing if that machine has left the list, and never act on another row such as a decoy.

In admin mode, the power test builds this scene by hand. They store an IP password and an admin password for a fresh MAC address. They load a discovery answer for a decoy, then one for "Studio" in row 1 with a given power state. They teach the recorder to accept "07F1141admin" and to answer the operation's command. They start it listening, set `admin_mode` on the page, and wait up to 2000 ms for row 1's `count` to fall to 0. I want a second test built on exactly that scene, so I'll move it into a `LoginPage` member that takes the power state and the command and returns false when any step fails. The existing test then makes one call in place of that inline setup and its separate wait on `count`.

The new test covers the confirmation dialog when the list is published again underneath it. The risk is that the dialog probably remembers the row, or a pointer into the old publication, and not the machine itself. If so, OK after a republish could start the operation on whatever now sits in that row, or on a dead object. I'll open the restart confirmation for Studio (clicking `admin_restart_button` twice) and check that `cpcNicknameText` reads "Studio". Then I'll change the list in one of five ways. "same" calls `refreshList`. "grown" adds a "Hall" answer, discovers three rows and refreshes. "restarted" toggles visibility off and on and runs a cycle. "gone" and "emptied" replace the `loginModel` context property with a list holding only the decoy, or nothing at all. Setting the property directly stands in for a publication that no longer holds the machine, and it avoids depending on how discovery ages machines out.

The dialog stays open in every case, and OK must close it without QML warnings. In the first three cases I expect `targetMachine` to be the original Studio object. The decoy's `count` must stay below 5, so it is left alone. The recorder must receive "07580" after the admin login. In the last two cases nothing may start: `targetMachine` null, `telnetPhase` 0, Studio's `count` still 0, and after 300 ms no connection at all and nothing received. Making this pass probably means the page or the UDP side looks the machine up again when OK is pressed. I still need to check where that lookup belongs.

The second gap is `enterDuringAnAttempt`. Today it only checks that the second login succeeds, what the new recorder received, and the stored address and password. It would not notice if dropping the first attempt also emitted `errorConnectedToServer`, raised a banner, or kicked off a reconnection that fires later.

I'll start spies just before the first Enter on `loginStateChanged`, `Telnet::errorConnectedToServer`, `Telnet::passwordFailed` and `popupReceived`. After logging in I'll wait 700 ms, which the test's comment gives as longer than the first reconnection's time-out, so a stray retry would have surfaced. Then I'll compare the full state history per data row. "unresponsive" and "silent" should give 1, 1, 2. "refused" should give 1, 4, 1, 2, because the refusal is a genuine event before the second Enter. No connection failures are allowed in any row. For "refused" I expect exactly one password failure and one popup, and none otherwise. The final state must still be 2.

Whether the link code already drops the old attempt silently is something I still need to look at. If it emits a failure or schedules a reconnection when the socket is torn down, that has to change alongside these tests.